The main dialog class handles too much of the beam work itself. It builds the beam monitor with its own log-forwarding callback. It starts and stops the monitor, resets its stability window when the camera or orientation changes, and keeps the web device path. It also forwards every web command back to the UI thread and runs it there. The behaviour should stay the same, but all of it should live in one component that can be built and tested on its own. The dialog should only give it what it needs, such as whether frames are currently being grabbed and a way to announce an ROI change to control clients.

Today `CMainDlg` holds `beam_` as a shared `CBeamMonitor`. It is built in the initializer list with a lambda that posts each log line to the UI thread through `hosts.poster`. `OnInitDialog` calls `StartBeam()`, the frame callback calls `beam_->Submit` with the frame number, size, pixels and a time taken from `h.time + h.millitm / 1000.0`, and `ShutDownServer` calls `beam_->Stop()` between `DeinitializeGrabbing` and `DeinitializeCompressionCodec`. `UpdateCameraSettings` calls `ResetStability` when the orientation or camId changes, and `InitializeNetwork` stores `webDevice_` from the hardware file. Web commands arrive through `channels_.SetWebCommands`, and a lambda posts `OnWebCommand` to the UI thread. These pieces are all one concern, but they are spread across the dialog and tied to its state.

I'll put them behind one member, `bridge_`, so that each of these places makes a single call. The bridge takes the app and the poster, so it can keep forwarding beam log lines to the UI thread as before. It also takes two callbacks in place of a dialog pointer. One answers whether the state is `ControllerState::kGrabbing`. The other schedules `X_ROI` on `control_->ExportName()`, but only when `control_` exists, because control can be disabled or not yet set up. Passing small callbacks keeps the bridge testable without a dialog. Web commands then go through `SetWebLinks` with the poster, the dialog and the bridge, so the channels can route bridge-related commands to it. The work probably still lands on the UI thread, and I need to check that in the channels code.

Initialization order matters. The frame callback calls `bridge_.Monitor().Submit`, but it is set in the constructor body after every member is built, so `bridge_` is listed before `camera_` only to match where it is declared in the header, or the compiler will warn. The lambdas capture `this` and only read `State()` and `control_` when they run, which is later, so that part is fine. `Start` takes `config_.get()` and `programDir_` and runs after `config_` is loaded in `OnInitDialog`. Shutdown still stops the monitor at the same point. `StartBeam`, `webDevice_` and probably parts of `OnWebCommand` go away, and any remaining users of them need a look.

A test should check three things. Frames submitted through the monitor reach it. `ResetStability` is forwarded. The ROI-announce callback fires when an ROI change is applied, with the grabbing predicate deciding what is allowed. Log lines should only be posted when a poster is present, as the old lambda did.